The sources are formatted inconsistently. Some files wrap lines well under the width the rest of the code uses, some indent `case` labels inside `switch` while others do not, and some put a whole `case` on one line. Short one-line function bodies are sometimes expanded over three lines. I'd like one consistent layout applied across the project, including this variant conversion file: wider lines, `case` labels flush with their `switch`, and each statement on its own line. Nothing should change in behaviour. Review diffs stay noisy until the layout settles on a single style.

In this file, `VariantEx::ToDouble` spreads a single ternary over three lines, although it fits on one at the width used elsewhere. `VariantEx::ToString` indents every `case` one level inside the `switch` and puts every `return` except the braced block's on the same line as its label. The block kinds (`Block`, `OpaqueBlock`, `SizedBlock`, `RawBlock`) fall through to a braced case that builds a hex string from `GetRawBytes()` using the `kHex` table. `Empty` breaks out to the final `return {}`. The neighbouring `ToInt64` and `ToFloat` already use the other style.

I want the formatter to produce the layout from one set of rules rather than hand-editing here and there, so the same rules reshape the other files too. The rules are these. The line width is wide enough that the `ToDouble` body fits on one line. Case labels sit at the `switch` indentation. Every statement after a label gets its own line. Short function bodies stay on one line only when they fit. By the same width rule, a one-liner that runs past the limit, such as `RegistryVariant::FromBool`, gets split. Runs of blank lines collapse to one. Hand-tuning only this file would leave the next formatter run fighting it.

What I have to watch is that only whitespace moves. In `ToString`, the four block kinds must still fall through into the same braced block. The hex loop must still emit the high nibble before the low nibble. `Empty` must still `break` to `return {}` rather than returning early. Every other kind keeps returning the same expression: `W("true")` or `W("false")`, `Decimal` of the held value, or the wide string wrapped in `String`.

Whatever tests the project has for `ToString`, `ToDouble` and the other conversions should pass untouched. That suite probably needs a look to confirm it covers the block kinds and `Empty`. The meaningful check is that a second formatter run over every file gives no further changes, so the style stays fixed.